If one sample in an audio packet is NaN or infinite, the spectrum analyser can show a lit spectrum or lit bars, and because of the decay the bad values may persist into later frames. Corrupt input like this should be treated as silence: the spectrum and bar heights should stay at zero on that frame and on every frame after it.

The existing SilenceOnlyDecays test checks that a silent packet leaves every spectrum bin at its expected decayed value, and that the bar height at index 100 follows the spectrum. That test only ever feeds finite samples. A NaN or infinity that reaches the transform probably spreads to every bin. The decay then carries those bins forward, so one bad sample can keep the display corrupted long after the packet itself. The cheapest fix is to treat any non-finite sample as zero where samples enter the analyser. Clamping the transform output afterwards would be weaker, because the poisoned state could already have spread across the bins. This matches the related change in the WAV reader, which turns NaN and infinite floats into 0.0f.

The test should push a 2048-sample packet of zeros with one quiet NaN in it, and separately one with an infinity. It should run Analyse over two frames and require that every spectrum value and every bar height is exactly 0.0f on both frames. Exact equality is right here, because a pure-silence input ought to give true zeros. I use SCOPED_TRACE so a failure shows which bad value triggered it, and I add the limits header to the test file.